When a space opened with BeginSpace is still open as a new page begins, the later EndSpace writes a "Q" into the new page's content, which has no matching "q". Viewers then complain about an unbalanced stack. EndSpace should close only the space it actually opened in the current content stream.

Today the graphics state stack outlives page boundaries, and EndSpace emits "Q" into whichever buffer AppendContent now targets. BeginPage and BeginOnPage reset m_pageContent, so the "q" stays behind on the earlier page while the "Q" lands on the next one. Checking the kind of target alone is not enough, because every page is page content. Each content stream has to be told apart. I give each stream an id: its kind (form object, tiling pattern or page) shifted into the high bits, combined with a per-kind serial kept in m_contentSerials. BeginPage and BeginOnPage bump the page serial. The begin members for form objects and tiling patterns probably need the same bump, and that needs a look. A space can then record the id it was opened in, and EndSpace can still restore the fill, stroke and width record while leaving out the "Q" when the ids differ.

Tests should pin this down in three places. The stack test expects no "Q" after the page break but still expects the restored colours and width. A sequence case covers a space closed on the next page. The random-sequence test runs pdftoppm and requires no complaints, apart from unknown-pattern warnings.